The player program's end-to-end tests check that saved playlists load, are handed over and come back after a restart. Nothing yet checks that a restarted station actually plays that list. The test suite needs a case that starts a station whose autoexec issues "startplaylist" against a saved default list of short audio files. It should wait until each item has been started through the real decks on the silent device, then confirm two things: every started item is counted exactly once in the track store, and the log announces each one on air. That way a regression in playback or play counting fails in CI.

The program test file already has a Station fixture, a way to start the process, and a helper that stops it with SIGTERM. The existing playlist test only looks at the M3U files on disk. The window is now gaining decks, a playback controller and track-store records. The main program also installs its termination handler before the window is built, so an early stop request is honoured. That makes this the point to check that playback really happens, from the outside.

For real decks to play, the test needs actual audio files. Shipping fixtures would add binary files to the repository. Instead I'll write a tiny WAV generator in an anonymous namespace: 44100 Hz stereo 16-bit PCM, a sine tone at modest amplitude, and a hand-built RIFF header with little-endian helpers. That needs <cmath> for std::sin and M_PI. I'll make three one-second tones at different pitches, each with a matching M3U entry carrying EXTINF info ("Tone N", 1 second). These go into Profile/Default.m3u, and an autoexec.ini holds the single command "startplaylist". The entries' text is what the on-air announcement should echo.

What to observe is the track store, not timing. I'll open a MyDatabase on Database/Files.Dat in the station home and reload it each poll with LoadTrackStore. For each path, FindTrackRecord gives the play count, with 0 when the path is missing. That needs the trackstore header. Polling stops once the counts are exactly {1, 1, 1}, or after a generous 20-second bound. Meanwhile the process's stdout is drained with waitForReadyRead and readAll so the pipe never fills, and the captured output goes into the failure messages.

The edge cases matter. The test should require exactly one play per item, not at least one. If repeat-list were on from the profile, or a deck restarted a track, the counts would climb past 1. That is a real regression, and I want it to fail rather than pass. I also check that the store holds exactly three records, so no stray entries (a mangled path, say) slip in. Reloading the store while the player writes it could in principle catch a half-written file. If that happens, FindTrackRecord probably just misses the record for one poll and the loop retries, so it shouldn't cause flakes. Still, the loader's behaviour on a partial file needs a look.

After the counts settle, the test stops the process with SIGTERM, expecting a clean exit, and reads the remaining output. Each "On air: Tone N" line must then be present. That ties the announcement hook to the same items that were counted. I check it after shutdown because the log can lag behind the database write.

Using the silent device keeps this runnable on headless CI. The one-second tones keep the whole run well under the timeout. A distinct port, 778, keeps this station apart from other tests' instances.